Parsing a large meter download, which may hold hundreds of thousands of fibers, does more work per fiber than it needs to. For each fiber the parser builds a temporary record and then copies or moves it into the list. Large downloads should load with less per-fiber overhead, and the parsed results must stay exactly the same.

Today readFibers makes a local DownloadFiber on every pass. It reads the name into it, appends each reading to its readings container, and at the end moves the whole fiber into list.fibers. With hundreds of thousands of fibers, that temporary object and the move add up. Instead I'll emplaceBack straight into list.fibers and fill the entry where it sits. The catch is the exit path. When readString fails, the loop returns, and an empty fiber would now be left behind, so I have to removeLast before setting *ranIntoEnd. I also won't push into a public readings member any more. DownloadFiber gets setReading(column, power), with readings() and readingCount() as accessors. That lets the fiber choose its own storage.

Other code has to follow. The dumper and the tests move to the accessors, and I probably need to search the project for any other place that reads readings directly. A test should check that the fiber count is unchanged when the list ends at a blank line or at the end of input, with no trailing empty fiber. It should also check that reading(column) and readingCount() match the old results for both the older and the version-2 formats.